The "Tisk" (Print) menu command in the main window is broken. With a child window active, it opens the print dialog and then prints nothing, and it gives no feedback. It should print the rich text of the active child window, or only the selected part when text is selected. When the active window has no printable text, the user should get a short message instead of a pointless dialog. The support notes window is one window that should be printable this way.

Right now mnuFilePrint_Click only checks that there is an active sub-window, calls dialogs::printDialog and throws the result away. Nothing is ever sent to the printer. The comment in the code admits that no window carries a rich-text box to print. The frmMain code has no way to know which widget inside an arbitrary child form holds the printable text.

I don't want frmMain to depend on frmPodpora or any other form type. So I'll let each form register its QTextEdit as a dynamic QObject property on itself, set through a static frmMain::setPrintableText. Print then reads that property from the active sub-window's widget and qobject_casts it back. frmPodpora calls this in its constructor.

If there is no active window, Print does nothing. If the active window has no registered box, it shows an MsgBox saying "Aktivní okno neobsahuje text k tisku." and does not show the print dialog. If the user cancels the print dialog, nothing is printed. To print, I clone the document so the live box isn't disturbed, and replace the clone's content with the selection's HTML when there is a selection. I set the clone's layout paint device and page size to the printer's paint rect. Qt's print would otherwise paginate on its own, adding page numbers. Probably the right move is a unique_ptr for the clone, which means checking that the memory header is reachable.

Tests should route the print hook to a PDF file and read the text back. They should cover the whole text, the selection only, and cancel, which must leave no file. The existing no-window/QLabel test should now expect the message rather than a print dialog.